A typed height or reading should keep its exact decimal value in the book. Today a cell with no stored number falls back to whatever a double happens to hold. A huge value such as 1e308 quietly saturates. It should instead be reported as beyond exact arithmetic. Both cases make the book's arithmetic drift from what was entered.

Today a cell that Decimal::ParseStored cannot read as a stored number only has a double reading, from ParseLeadingNumber. The field book then turns that double into a Decimal with FromDouble. This brings in binary noise and lets saturated doubles pass as real values. I want a reader that takes the same leading number ScanLeadingNumber finds and rounds it exactly in decimal, with halves away from zero, to a chosen number of places. An empty or numberless text reads as 0. Results past what Decimal holds return false, with *out set to 0, so the caller can mark them as Overflow. Doing the rounding on the digit string keeps 1.0005 at 1.001. It also keeps -0.0004 from becoming -0.000. I strip trailing zeros from the kept decimals so that wide whole numbers still fit the 128-bit range.

Edge cases are exponents, a point at either end, and carries like 9.9995 becoming 10.000. Very small inputs like 1e-400 read as 0. Values near the widest 128-bit integer sit on both sides of the limit, and an early cutoff keeps 400 nines from being counted at all. The field book's HeightOfCell must switch to this reader. Tests should pin all these cases. They should also check that the exact result agrees with the old FormatThreeDecimals output wherever the double was faithful.